The model types still use cryptic all-caps names: K_PYLON for the whole pylon configuration, K_PRICE for a price line, and K_PRICE_CONF for a line's settings. Readers of the edit, compare and history code have to guess what these hold. They should get plain, descriptive names, with no change in behaviour.

The header declares ApplyEdits on a K_PYLON and PriceText and DisplayText on a K_PRICE, and it includes model/K_PYLON.h. The same three names run through the whole project. ConfigCompare, the history description, the screenshot sample and this file's implementation all use them, along with K_PRICE_CONF for the Conf member. The names say nothing about what the types are. I am going with PylonConfig, PriceLine and LineSettings, in headers named model/PylonConfig.h and model/PriceLine.h. I am not keeping the old names alive through aliases, because a half-finished rename leaves two spellings for a reader to reconcile.

This is a pure rename. The signatures keep the same parameters, constness and references, and field names such as Prices, Conf, DecimalPoint and PriceOff stay as they are. Every include and forward declaration has to follow, including the `class K_PYLON;` in ConfigCompare.h. Any remaining user, probably PriceLineEditor and its ShowPylon, still needs a look. The existing tests should pass unchanged apart from the type names, and a clean full build is the real check that nothing is left behind.